The SWF banner re-renders its whole image on every frame, even though most frames move only a small part of it. That spends CPU on each tick for a banner that runs continuously. It should redraw only what changed and still look exactly the same as a full redraw.

Today SwfBanner::redraw calls renderer_.renderShowAll for the label's device-pixel size on every tick. That supersamples the whole stage band by band and averages it down, then wraps the result in a pixmap. Most banner frames change little, so nearly all of that work reproduces pixels that already exist. I plan to keep the last frame in a member QImage beside the renderer. I will ask the renderer which device-pixel area may differ since it last looked, using fingerprints and bounds of the top-level objects. Then I redraw only that rect into the kept image.

When the size changes (first draw, resize, DPR change), I fall back to a full renderShowAll. When the changed area is empty, I return early without touching the label. The renderer needs a draw routine that takes an area, and averageInto needs to write from an offset.

A test should run a looping sprite, a morph, a moving shape and a removed shape over several ticks. It should compare the incrementally updated image against a fresh full render each tick, at a size that differs from the stage so the show-all border and scaling are exercised.